When a squad member is given with an empty ON or OFF field, such as "NAME::45" or "NAME:60:", the CLI squad command fails on the empty time. It should keep that player's default time instead. That way a user can set only the off time, or only the on time.

ApplySquadFields takes a SquadEntry that already has its placed times and overwrites TimeOn whenever there is more than one field. It overwrites TimeOff whenever there are more than two. Each value goes through ParseNumber with the bounds 0 to kLatestSquadMinute and the label "ON" or "OFF". An empty string still reaches ParseNumber. That probably raises an error and rejects the whole command, so a user who wants to change just the off minute must also type the default on minute.

The fix is to skip the assignment when that field is empty, so the placed value stays. I'd rather keep this check inside ApplySquadFields than drop empty fields in SquadMemberFields. Dropping them would shift the positions, so OFF would be read as ON and CARDS as OFF. The cards loop already does nothing with an empty string. The usage text for squad should say that an empty time keeps the default.

Tests should cover "NAME::45" for a starter (on stays 0, off becomes 45) and "NAME:60:" for a substitute (off stays 0). They should also check "NAME:::Y" and confirm that out-of-range values are still rejected.